The install test has grown into many small slots that repeat themselves. Checking the installed files and checking that the installed program answers are separate tests. The desktop entry and metainfo each have a separate validator test with its own copy of the find, skip, run and assert code. The two copies have drifted apart: one looks for "error:" in the output and the other does not, and their failure messages include different streams. I want fewer, fuller tests. Each installed artefact should be checked in one place. Both validators should be judged by the same rule and report everything they print.

Right now the first slot compares the installed file list and then checks that bin/pelmo is executable. installedProgramAnswers then runs it with --version and --help. desktopEntryNamesTheProgramAndItsIcon and desktopEntryPassesItsValidator both cover the .desktop file. metainfoDescribesThisBuild and metainfoPassesItsValidator both cover the metainfo. Each validator slot looks up its tool with QStandardPaths::findExecutable, calls QSKIP if the tool is missing, and runs it through runProgram. After that the two differ. The desktop one checks the status and that stdout has no "error:", and reports only stdout. The appstreamcli one checks only the status and reports stdout plus stderr. That split is the real problem: two copies of one idea that already disagree.

My plan is a small private static helper, validate(program, arguments). It finds the tool, skips if it is absent, runs it, and fails unless the status is 0 and stdout contains no "error:". Its message is out plus err, so every call gets the stricter check and the fuller report. The skip text becomes the program name followed by "is not installed". It no longer names a Debian package. A comment says that the validators are optional tools that scripts/test installs. I will also fold the program-answers checks into the install slot. The executable check is then redundant, because running pelmo with --version already needs the file to run. The same consolidation is happening in the store and view-model tests.

The helper has one catch. QSKIP and QVERIFY2 return only from the function they are expanded in. Inside the helper they leave validate, not the test slot. That is harmless only if the call comes last in its slot, so I place it after the icon loop in the desktop test and after the screenshot loop in the metainfo test. There is a trade-off I accept. On a machine without the tool, those slots are reported as skipped even though their earlier content checks ran and passed. A failure in an earlier check still stops the slot before the validator runs.

The stricter rule could surface new appstreamcli failures: its output might contain "error:" on a run that still exits 0. That is what I want. If it turns out noisy, I would rather see it than hide it. The qPrintable temporary passed to QSKIP stays alive for the whole statement, so the message is intact.

Nothing outside this file depends on these slot names, as far as I can tell, though anything that lists tests by name probably deserves a quick look. The tests should pin down that the install slot still compares the sorted file list exactly. It should require status 0 and an empty stderr from both --version and --help. Both validators should pass on a real install, and both should skip cleanly when their tool is missing. I will update the two slot comments so they say the validator now runs inside them.